The ornament placement tests check that the decorative tape pieces stay clear of text, the toolbar and the control area, but nothing checks what happens when the settings popover is open. If the user changes the output size and a render runs, or a save indicator appears, while the popover is showing, the ornaments or other controls could end up stacked above it and hide part of it. I want a test that pins down that an open popover stays on top through those changes. I also want the two near-duplicate placement tests folded into one case table.

Right now this file has two tests that share a fixture helper, expectClearOfTheControls. The helper checks that each visible tape is non-empty, misses the toolbar, fits inside the stage (the image's parent), and does not overlap darkArea when darkArea is visible. One test runs three window sizes on the start screen, expects eight visible tapes, and checks that none covers the caption or banner text. The other test runs three picture, output-size and window combinations, expects four tapes, and checks that each tape still touches its corner of the displayed picture. The two loops are almost the same, and the helper exists only to hold what they share.

The missing coverage is the settings popover. Re-rendering after a size change, or showing the save indicator, changes the layout and probably re-places or re-shows the ornaments. If anything raises those widgets, the popover can end up underneath them. Whether the controller puts the popover back on top after such updates still needs a look, so I want a test that catches it. It opens the popover with startEditing and showSettings and makes sure popoverController returns a visible popover. Then it applies one of two changes. The first sets Size to 1300 and activate to 1, then calls countDown2 and MonoCore. The second calls SaveImage. After processing events, it asserts that the popover and tape1 are both visible.

For the stacking check I rely on Qt's sibling order. Among a widget's children, a later entry in children() paints above an earlier one, and raising a widget moves it to the end. So for every direct child widget of the view that is visible, not a window and not the popover itself, its index must be lower than the popover's. Skipping windows matters because top-level children are not part of the view's stacking. Skipping hidden widgets avoids false failures from leftovers that paint nothing. I could compare geometry instead, but overlap does not show which widget is on top, and the child order does.

To merge the placement tests I use one case table. An empty picture size means "stay on the start screen". That branch waits for extape1, expects eight tapes and runs the text checks. The other branch picks a gradient picture, expects four tapes and runs the corner checks. The toolbar, stage and darkArea checks then run inline for both. Two behaviours change slightly. The start-screen cases now set Size to 650 explicitly instead of using the cleared default. The picture cases now process events after the resize and before picking the picture. Neither should weaken the checks. I fold the empty-or-toolbar check and the darkArea check into single expectations, and I keep controller.reset() at the end of each iteration.

The shared support header is also changing. It now includes QLabel, Popover, SegmentedControl and the other widget headers, and gains a defaults() shorthand for platform::Defaults::standard(). That lets this file drop its own gtest, QLabel and Defaults includes and use defaults() in SetUp and in the loop. The screen density test gets the same include cleanup.

The new test should show that an open popover remains both visible and highest among the view's visible non-window children, after a size change with a render and after a save indicator. Each change runs in its own scoped trace, with a fresh controller each time. A failure then names both the offending widget and the change that caused it.